When a session's channel is closed underneath it, nothing ends the session. The reactor no longer watches that channel, and the next heartbeat fails to send without anyone acting on it. A heartbeat that cannot be sent should end the session, with a disconnect reason that says the heartbeat failed, so owners are not left holding a dead session.

Once a channel is disconnected directly, the reactor stops watching it. So no read or error event will ever arrive for that session. The only thing still running for it is the heartbeat timer. Today a failed heartbeat send is probably just dropped, and the session lingers with no disconnect reported. I could make a direct disconnect of the channel notify its session. But the timer already runs for every session and sends its heartbeats, so treating a failed heartbeat send as fatal covers this case and any other way the channel dies quietly. The session should then shut down through its normal path and report a distinct heartbeat-failed reason exactly once.

The test disconnects the channel on the reactor thread, then advances time. At 60 seconds no disconnect may have been reported yet, because nothing should fire before the heartbeat is due. After five more seconds the test waits for the disconnect and expects exactly one entry, the heartbeat-failed reason. The Settle calls and the write-queue test in the other file belong to the same work on the write path, but this test only needs the timer.